Building a rule's priority list gets slow on large projects. Each step looks through every released activity to find the next one, so the cost grows with the square of the number of activities. I want list building to scale well, but every list and every stored priority value must stay exactly as it is now for every rule and both directions. That includes how ties go: on equal values the lower activity number wins, no matter the order activities were released in. Schedules and saved results depend on these lists. There should also be a test that pins the ordering against a straightforward reference, so the ordering can't drift.

Today `CHeuristic::BuildList` keeps its released activities in a vector of (activity, value) pairs in release order. On each step it scans the whole vector for the least value, breaking ties by the lower activity number, and erases the winner. Both the scan and the erase are linear, so a long list costs quadratic time. The ordering rule itself is what I have to keep. Only the way the minimum is found is the problem.

I could keep the vector sorted and insert each candidate in place. That makes picking cheap, but insertion still shifts elements, so the cost stays linear per step. A `std::priority_queue` with `std::greater<>` gives logarithmic push and pop. For that I flip each pair to (value, activity). The lexicographic pair comparison then orders by least value first and lower activity number second, which matches the old tie-break exactly, whatever order activities arrive in. The start entry becomes (0, first). The stored value comes from the popped pair, so `StoreValue` receives the same number as before. Since the heap order is fully determined by value and activity, popping is deterministic and no release-order dependence sneaks back in. I need `<queue>`, `<functional>` and `<vector>` in the source.

The rest of the loop stays the same. The far dummy is still placed the moment its last predecessor or successor is released, with value 0, and that ends the build. The guard that breaks when the position leaves the list, which catches an activity released twice in a broken network, is untouched. The existing broken-network test should keep passing as a check on that.

The test is the real safeguard. I'll write an independent reference in the test file that does the plain scan: forward it fills positions upwards and releases by predecessors, backward it fills downwards and releases by successors. I'll compare each rule's forward list against it. The networks need to stress the tie-break:
- a star whose dummy start releases its successors in descending order;
- numbers running against the precedence order;
- a lower number released after a higher one with the same value;
- thirty seeded random networks from `ShuffledNetwork`, numbered against their precedences, with durations of only 1 or 2 so values tie often.

For each rule I also check that `GetPriority` matches `ComputePriority` for every real activity, which pins the stored values.

The random rule is awkward because its values are drawn during the build. I seed with `platform::SeedRand` per project, build, and then ask the same rule object for `ComputePriority` afterwards. That probably returns the drawn values, but I should confirm that rule really answers from what it stored.

For backward lists, the time-based rules EST, LST, EFT and LFT produce a backward list equal to the forward scan of their mirror rule: EST with LFT, LST with EFT. The other rules are compared against a backward scan using their own values. I'll loop from `kRuleSPT` to `kRuleRAND` and label each failure with the project index and the rule name from `g_heuristicNames`, so a mismatch points straight at its case.